The NMF starting-point routines, init::nndsvd and init::random, report an integer status that apparently carries no failure information, so every caller and test checks a value that tells it nothing. They should simply fill W and H and return nothing, so the interface is honest.

Today the test helper nndsvd_start and the RandomStart test both assert that the call returns 0, and I can find no failure that status would ever report. A return value nobody can act on invites callers to invent error handling, or to ignore it inconsistently. The alternative the code suggests is to keep the int and make it meaningful, but if there is no real error path that only preserves noise. I am making both routines return void. Other callers, probably in the factorization driver, still need a look, since any that test or propagate the status will stop compiling.

The tests keep checking what matters. nndsvd_start still sets W to -7.0 and H to 123.0 beforehand, so every entry must be overwritten. The random test must still show that W is drawn row by row and then H, all from one mt19937 stream seeded with 17. Only the status assertions go away.